The local command runner always merges a child's standard error into the same pipe as its standard output. This does not suit callers that want standard output only. The collector script's reports, for example, are on standard output, and any stderr noise mixed in would corrupt them. Callers need a way to have stderr dropped. Existing callers should keep the merged behaviour.

Right now runLocal spawns the child with posix_spawn and dup2s the output pipe's write end onto both fd 1 and fd 2. Stdout and stderr therefore arrive interleaved, in the order written, through on_output. That fits interactive commands. It does not fit local shell runs whose contract is "standard output captured, standard error discarded", such as runLocalShell and the collector path. If those are to go through this one runner, with its session, deadline and stop handling, rather than having their own spawning code, the runner has to be able to send stderr elsewhere.

I'll add a small enum with two modes, merged and discarded, and append it as a trailing parameter that defaults to merged. That keeps every existing call site compiling and behaving exactly as before. An enum reads better at call sites than a bool. For the discarded mode the spawn actions open /dev/null write-only onto fd 2 in place of the dup2. The header comment needs to say that output is stdout, plus stderr only when it is not discarded. A test should run a command that writes to both streams and check two things: merged mode delivers both, and discarded mode delivers only the stdout text.